Canvas tests keep their own copies of the code that builds a one-colour 24-bit test image: a local Swatch helper in one test file and a private Filled helper inside ImageSurface. There should be one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own Swatch(Width, Height, Color). It creates a 24-bit ZQIMG_Image and writes each row as blue, green, red bytes. The shared canvas test support has the same loop again as ImageSurface::Filled, a private static used to paint the background. The two copies differ only in name. Everything else that needs a swatch probably includes the support header already.

I am moving Swatch into the support header as an inline free function. Inline matters because the header is included by more than one test translation unit. ImageSurface's constructor then calls Swatch for its background, and Filled goes away. That means deleting the local definition here, otherwise it clashes with the one in the header. I would rather not keep Filled as a private static that calls Swatch; it would only add a second name for the same thing.

Behaviour stays the same: same depth, same BGR byte order, and width or height of zero still gives an empty loop. No new test is needed. The existing pixel comparisons that use Swatch, and ImageSurface's white background, should still pass. Other test files that define their own Swatch still need a check for conflicts with the header.